When the newest patient is deleted, the next suggested patient code should be that freed number again. For example, after creating 0000000001 and 0000000002 and then deleting 0000000002, the next code should be 0000000002, not 0000000003. Numbering should stay gap-free after the latest entry is undone, and the test suite should guard this behaviour.

The nextCode test in tst_uTPatientInfo takes a list of codes, inserts one patient per code through the same PatientInfo object, and then checks the suggested next code. Its rows already cover an empty database, codes in order, a newest patient without a code that gets passed over, and eleven-digit codes that must not be cut. No row covers deletion. Whether the generator derives the next number from the codes still present or from some counter that never goes back still needs a look in the code generation. The wanted behaviour is the former, so a deleted newest code comes back.

I will add a marker to the codes column. The string "-" means "delete the newest patient": the loop calls Delete() on p, which still holds the last inserted record, and continues without Clear or Insert. A marker keeps the table a single QStringList and avoids a new column that every existing row would then have to fill. The new row inserts 0000000001 and 0000000002, deletes the newest, and expects 0000000002. The column comment should document the marker. If the generator does not yet behave this way, it needs a fix too.